When the process exits while another thread is still using the standard user-defaults store, the store can be torn down underneath that thread during static destruction. Values set just before exit are then not reliably written to disk. The standard store should stay usable until the process is really gone, and whatever it holds at exit should still be written to its file.

Today `SettingsStore::standardUserDefaults()` hands out the shared store, and `setStandardUserDefaults` can replace or reset it. I need to check how that shared instance is held. If it lives in an ordinary static, its destructor runs during static destruction. A detached thread that keeps calling `setInteger` can then reach a destroyed object, and the final flush to `standardPath()` is probably tied to that destruction racing with the writer. The fix I'm leaning toward is keeping the standard store alive past static destruction, for example by deliberately leaking the holder. The last write would then be driven from an exit hook instead of a destructor, and it must take the store's lock so it can't interleave with a concurrent setter. I prefer this to joining threads or adding an explicit shutdown call, because callers can't be expected to coordinate exit, and `std::exit` from arbitrary code must just work.

The test should run in a death-test child. The child sets a string key, starts a detached thread hammering a counter, sleeps briefly, then calls `std::exit(0)`. The test asserts a clean exit code. Afterwards it reads the file and checks that the string key is intact and that "counter" exists, which proves the file is a well-formed plist written at exit. It first resets the standard store so the child starts from the real path.